The end-to-end test for clips that change while they are uploaded is unreliable and partly toothless. libcurl can read the whole clip ahead of the progress it reports, so a change made "late" sometimes lands after the data is already read, and the upload legitimately completes while the test insists on error 26. The in-place rewrite also touches a byte that has long been sent, so a change the library failed to notice would go unnoticed by the test too. Every case should accept a completed upload only if the service received exactly the clip as first measured.

Today ClipChangedWhileSent runs each case through ChangeClipWhenDue, which applies a change once its trigger says enough has been sent. Most triggers fire at 1 MiB sent, and "last byte cut" waits until within 160 KiB of the total. Only the small-clip case carries an orWholeAs digest that lets a CLIPFERRY_OK result pass. For every other case the test demands c.result, and when the result is OK it checks the digest against kClipSha256. The problem is that libcurl buffers ahead of what it reports as sent. By the time the callback sees 1 MiB, or the near-the-end threshold, the library may already have read the whole file. The clip was then measured and read intact, the form completes, and the test fails on a result that is actually correct.

Moving the thresholds around will not fix this, because how far libcurl reads ahead is outside my control. I would rather accept both outcomes in every case and make the OK outcome strict. If the upload completes, the service must hold exactly one upload, and its SHA-256 must match the clip as it was when measured. If it does not complete, the result must equal c.result and no received upload may end with a complete "Upload" part. That turns orWholeAs into something I can derive from c.bytes: kClipSha256 for kClipSize, and the existing 1000-byte digest otherwise. A small helper, ClipSha256(bytes), replaces the per-case field.

I still want the failure path to be exercised as often as possible, so I will trigger the change early. For all the size-and-content cases except the small clip, the trigger becomes 64 KiB sent, shared as one lambda. An early change keeps read-ahead from usually swallowing the change, while the strict digest check covers the runs where it does.

RewriteAByte has a separate weakness. It writes at offset 500. By the time the trigger fires, those bytes have already gone to the server. If the library missed the change, the service would still receive the original content and the digest check would pass, so the test proves nothing. Writing 100 bytes before the end, found from file_size, puts the change in data not yet read in the normal case. A missed change would then show up as a wrong digest at the service. For the 1000-byte clip that is offset 900, still inside the file, and that case fires immediately, before the part is read. I also drop the old note about some libcurls reporting a known total late, since that case no longer needs special handling.

For diagnostics I want the case label in each failure, since all cases share one loop. I plan to use run.Check with a message and run.CheckEqual with the label, passing __LINE__. I still need to confirm that Run offers those members with those signatures, or add them. The non-OK branch keeps its part_names check through E2E_CHECK. The "deleted" case fits the same rule: where the open descriptor keeps the file alive, a complete upload must still match the full-clip digest.

What the test should pin down is simple. A completed upload holds exactly the measured bytes, never a mixture of old and new content. An incomplete one reports 26 and leaves no finished form at the service. Both must hold whatever the timing of libcurl's reads, so the test stays deterministic in what it asserts even when the path it takes varies.